Ring reading with a TQ 600 or RIKA ring reading machine does not work at all. When one of these machines is set under Optionen, the start is refused with a message that its protocol is not yet supported and the user is asked to choose a Kalvo machine instead. Clubs with these machines cannot read targets with this program. The program should log on to both kinds of machine, fetch their shots block by block, recover from blocks spoilt on the line, and end cleanly when the reading window closes. A RIKA block it cannot read should stop the reading with a clear message.

Today `RMStart` sets `m_tqModus` and `m_rikaModus` from the device type. If either is true it shows `kMeldungProtokollFehlt` and returns false. `RMLesen` does nothing, because Kalvo machines send shot by shot. `RMAuswerten` only clears the shot array and sets the count to zero. So the run layer has nothing to call for a block machine. The work is to give the driver real TQ 600 and RIKA exchanges: log on, fetch one block, parse it, end the run, and close the window.

I want this to go through the job queue the driver already has, not through separate timers or blocking waits. `Einreihen`, `AuftragBeginnen`, `Schritt` with its phases, and `AuftragBeenden` already handle timeouts, cancelling and the signals. I add job kinds for TQ and RIKA log-on and block reads, plus phases for waking RIKA, polling, and receiving a TQ block. `Empfangen` must send bytes to the TQ or RIKA receive buffer before they reach the Kalvo buffer, or the Kalvo parser would choke on them. A finished job should not end inside `AuftragBeginnen` itself. `Erledigen` records the result and moves to an `Erledigt` phase, and the next `Schritt` calls `AuftragBeenden`. That way `StartBeendet` and `BlockGelesen` are probably never emitted while a job is still starting. `AuftragBeenden` becomes a switch that emits `BlockGelesen` for block jobs.

TQ log-on opens the port at 9600 baud. It sends the start byte only if the machine is not already started, and tracks that in `m_tqGestartet`. RIKA log-on sends a wake-up byte and waits up to `kRikaWeckMs`. If more than two bytes come back, it sends the read command. If nothing comes back, it shows that the RIKA does not answer but still counts the start as good, so the user can switch the machine on or cancel while polling goes on. If the port will not open, I set `m_abbruch`, because the run cannot begin at all.

Block reads poll every `kBlockPollMs`, with ENQ for TQ and SYN for RIKA. A failed write ends the read. For TQ, once STX arrives, a finished block that passes `TQBlockPruefen` is answered with ACK. A block that fails the check gets NAK and the buffer is reset, since the machine repeats the block from its STX. A block that stays unfinished and silent for `kBlockLueckeMs` is treated the same way, because lost bytes never arrive. For RIKA, EOT ends the block: I answer with FF and keep the cleaned data. An abort checked at the top of `BlockSchritt` ends any phase.

`RMAuswerten` has to take the raw `QByteArray` block and return bool. A RIKA block whose shot count is not a number must stop the run with `kMeldungRikaBlockUnlesbar`, not yield zero shots. I also add `RMLaufBeenden`, which sends the run-end byte only for block machines. I add `LesefensterGeschlossen`, which cancels any busy job and, for TQ, clears `m_tqGestartet` so the next start restarts the machine even after a port failure. It then sends the stop byte if the port is open, keeps `m_abbruch` as it was around that send, and closes the port. The run controller that calls these, and the fake machine's `tq600`, `rika` and `rika-soh` protocols, come with this work. The test fixture gets a shared base so the new tests can drive the driver against the fake.

Tests should pin these behaviours:
- The TQ start byte is sent once across runs and again after the window closes.
- TQ polls repeat with ENQ until STX arrives.
- A bad TQ block draws NAK and then ACK on the repeat, and a block stalled mid-way draws NAK after the gap.
- A RIKA wake with no answer still starts, with the message shown.
- RIKA sends FF after EOT.
- An unreadable RIKA block ends the run with its message.
- A cancel during polling ends the read as failed.